In the folder picker, every folder in the tree shows an expand button, including folders that have no subfolders. Clicking the button on one of those just makes it vanish, which is misleading. Only folders that actually contain subfolders should show the button.

Right now TFolderDialog::AddNode sets cChildren to 1 for every node it inserts. So every folder offers its expand button until its contents are read, and only then turns out to be empty. The fix is to decide when the node is inserted, by setting cChildren from HasSubfolders(Path). I don't use the I_CHILDRENCALLBACK route, because that still pays a directory read per visible item and adds a notification handler. The lazy filling through FFilled stays as it is: subfolders are still listed only when a node opens.

Since this runs once per inserted child, HasSubfolders has to be cheap. The old version walked the entries through EachEntry until it found a folder. I'm rewriting it to stop at the first directory and to trust d_type. It only calls stat for links or an unknown type, so a link to a directory still counts as a subfolder. Dot-entries are skipped, so hidden folders don't count. An unreadable folder gets no button. Tests should cover an empty folder, a folder with only files, one with a subfolder, one with a directory symlink, and one with only a hidden subfolder.